Two kinds of refused SET are answered with the wrong error today. First, a SET of a missing instance of a writable column or scalar always answers noSuchName (noCreation in SNMPv2c), even when the value's type is one the object never holds. That case should answer wrongType (badValue in SNMPv1), the same as for an existing instance. Second, a data object has no way to refuse a value as inconsistentValue. It should be able to say "this value is fine in general but not in the state this request leaves", for example enabling an adapter while discovery as a whole is stopped. Today every refusal becomes the agent's generic refused-SET status.

Today ResolveVarBind handles an instance that IsInstanceValid rejects on its own. For a SET on a writable column it swaps the varbind's value for SNMP_EXCEPTION_NOSUCHINSTANCE and returns noSuchName, and it never looks at the value's type. The type check lives only in WriteValue, which is never reached for a missing instance. I'll move the missing-instance answer into a new RefuseMissingInstance method on the entry, and pull the type comparison and its trace out of WriteValue into HasColumnType so both paths share it. The order inside RefuseMissingInstance matters. A read-only column still answers plain noSuchName. A writable column with a mistyped value answers wrongType and leaves the varbind untouched. Only a correctly typed value gets the noSuchInstance marker.

For the second part, SetValue and CheckValue return 0 for any refusal, and WriteValue maps every refusal to variant.refusedSetStatus. I'll add a second refusal result, kInconsistentValue, next to kNoRecord. WriteValue will map it to SNMP_ERRORSTATUS_INCONSISTENTVALUE whatever the variant's status is, and still call refusedIntegerSet for integers. A distinct negative sentinel keeps every existing implementation working, because any other nonzero value still means success. I'll update the header comments on SetValue/CheckValue to say this. The adapter data object's IsAccepted becomes Acceptance, returning 1, 0, or the new constant.

The tests should pin down wrongType on missing table and scalar instances in both SNMPv2c and SNMPv1 (badValue there). The existing noSuchName and noCreation cases for correctly typed values must keep passing. The dispatch table test gets a wrong-type missing-instance row.